When a local HTML page is checked, it passes as OK even when a later save of its edited meta cells would refuse it. This happens for a page with no html start tag, no head start, or no head end, and for binary data. A named pipe or device under a page's name is reported only as a failed open. The check should report these up front with a message that says what is wrong, while the user can still act on it.

Right now ParsePage returns nothing. It runs the HTML parser, tells the sink the byte count, and discards everything the parser learned about the page's structure. The file checker then reports RC_FILE_OK, so a missing frame only shows up when the save fails, after the user has edited cells. I want ParsePage to return the parser's page frame, meaning which of the html start, head start and head end it lacks. The caller can then pick a warning for a page that is not Whole, and it can report a binary page as an error when the html start is missing and the start of the file looks binary.

These messages are the editor's own texts, not entries in the result-code table, so ReportResultCode doesn't fit. I'll add ReportResultText, taking a code, a class and a literal message. It gets the same rule as ReportResultCode: report only if IsResultReportable allows it against m_dwKeptClass, then keep the new class. The header has to include CHtmlParser.h so it can name the return type.

Tests should pin down four things. Each missing part gives its own warning. A stopped scan reports none of these warnings. A result already kept as a worse class is not downgraded by the new report. A page with a complete frame is still reported as OK.